Building with g++ 12, several test helpers and a few production sources now trip -Wrestrict on ordinary std::string concatenation and assignment. The warnings are false positives that clutter the build or break warnings-as-errors builds. Silence them narrowly, without hiding real restrict problems elsewhere or changing behaviour.

In this test fixture, UpdatePassTest builds a describing string by looping over the flag bytes and masks. For each set bit it formats "%d.%02X" into a small buffer and appends it with s += (s.empty() ? "" : ",") + std::string(item). That code is correct. g++ 12 inlines the temporary std::string operator+ and its internal copy, then misjudges overlap between the buffers and reports -Wrestrict. Other spots hit the same warning through the same pattern, such as to_string concatenation in loops and one plain string assignment.

I don't want to rewrite the expressions to dodge the warning. That would make every site odd and would not hold up across compiler versions. I also don't want to drop -Wrestrict project-wide, because it still catches genuine aliasing bugs. So I'll wrap only the offending statement in the project's GCC push/ignore/pop macros from firmware/foundation/GccWarnings.h, ARB_GCC_IGNORE_BEGIN("-Wrestrict") and ARB_GCC_IGNORE_END. I'll add a comment naming the g++ 12 false positive, include the header, and repeat the same pattern in each affected file. The output strings must stay identical, so the existing tests should pass unchanged, and a g++ 12 build should come out clean.